Each test suite (core, dispatch, UI history, faults) sets up its own test databases. Each one reads the schema files, makes throwaway PostgreSQL schemas, cleans them up afterwards, and writes the [ports] block of the settings file. The copies have started to differ in small ways. They use different schema-name patterns and different teardown handling, and SQLite gets loaded through a Database in one place and through the sqlite3 tool in another. The fault-injection helpers should stop carrying their own copy and use the same shared test setup as the other suites. That keeps every suite building queues and settings files the same way.

Today the faults helpers do all of their own setup. Scratch::writeSettings builds the [connection] section and then loops from 0 up to kHighestPort to add a [ports] section. Port 1 points at modemLink() and every other port points at a /nonexistent/smsdp-fault-port-N path. It then writes the file itself with QFile. Queue::sqlite calls createSqliteSchema, which truncates the file and runs sqlite.sql through a Database named "faults-setup". Queue::postgres makes a schema called faults_<pid>_<serial>, drops and recreates it, builds the search_path connection string, and runs postgresql.sql through the inspector connection. The Queue destructor drops that schema over a short-timeout connection and ignores any failure. The test database helpers in the other suites do nearly the same work, so there are several copies of one job.

Shared support code now exists for this. It provides createSqliteQueue(path), which returns the "sqlite:" connection string, plus writeFile, portsSection(optional modem port, device), and a PgSchema object that is built from a server URL and a prefix and exposes connectionString(). The core TestDb and the history fixture are already moving onto these helpers. I want the faults code to use them too, and not to keep a fourth variant.

Concretely, writeSettings still builds the connection part itself. After that, it calls test::writeFile with that body plus test::portsSection(1, modemLink()). That lets me delete kHighestPort, the loop and the QFile handling. Queue::sqlite sets con_ from test::createSqliteQueue(path), so createSqliteSchema and readSchema go away. Queue::postgres creates a test::PgSchema with the prefix "faults" and takes con_ from it. schema_ changes from a QString to a std::unique_ptr<test::PgSchema>, and serverUrl_ is no longer needed, so the header has to change to match. The destructor resets db_ before schema_, so the inspector connection is closed before the schema gets dropped. The "ignore a server that is already gone" behaviour now has to live in PgSchema's destructor, and I need to check that it still behaves that way there.

The Scratch constructor only checked dir_.isValid(). The shared support has a TempDir that does the same check, so Scratch probably should build on it or be declared differently in the header. I'll remove the constructor here and adjust the header. I should also check whether `serial` and `fail` are still used in this file after the cleanup. `fail` at least stays defined.

There are a few behaviour differences to keep an eye on. The unused ports now point at /nonexistent/smsdp-test-port-N paths and not the faults-specific names, which shouldn't matter as long as nothing matches on them. The SQLite schema now loads through the sqlite3 tool, so the faults tests need that tool on PATH. It exits non-zero on the first error and has a time limit on loading. The Postgres schema name changes shape too. Also, I'm not fully sure that PgSchema loads postgresql.sql itself, and the inspector no longer runs it. I have to confirm that, or the postgres queue will start out with no tables.

For tests, the existing fault scenarios should still pass on both SQLite and Postgres. I also want to confirm that the settings file still maps port 1 to the modem link. Finally, I want a check that no faults_ or leftover schema remains on the server after a Queue is destroyed.